The check on the support copy before it is mailed duplicates logic that the mail module already applies to attachments. It also risks drifting from what actually gets sent. The same goes for the "emptying the work folder" message, which is copied between two callers, and for the "foreign folder" wording, which is built by hand. The goal is to consolidate these so that each rule and each message lives in one place.

Right now `ownStateOf` makes its own lstat-based judgement about whether a path is a regular file owned by this user, and FrmEnvSop's `comprobarCopiaPropia` builds its error around that result. The mail path, meanwhile, opens each attachment through `openToSend`. These are two ways of deciding the same thing. I'll have the mail module expose `checkAttachment(path, own, origin)`, which opens the file via `openToSend` and throws. FrmEnvSop then calls it with own set to true, and `handOff` uses it for its loop. With that, `ownStateOf` has no callers, so I can remove it from the safefiles source and header and fix the `refusalText` comment. The "Missing" wording will probably now come from `openToSend` rather than FrmEnvSop. That is worth checking.

In `Emptied::text`, the Foreign case builds its owner suffix by hand. `foreignText` already produces "'X' es de otro usuario (pepe)", so prefixing "la carpeta " gives the same clause without the duplication. The two copies of the remove-folder message in the SQL code collapse into `vaciarCarpetaTrabajo`, which reports InUse through an out-flag. Separately, the copias module's global `g_sinPreparar` becomes an out-parameter. Tests should pin down the Foreign text, with and without an owner, and a mailed copy that is a link or another user's file being refused.